The frontage and position flags for a block pass around the location tab and the zone-link helpers as a loose QByteArray. Nothing in the type fixes their size or shape. They should be carried as the zone rules' own fixed flags type, so that callers and the dialog agree on one layout.

Right now FyaaLocationTab holds prosopsFlags_ as a QByteArray. The constructor sizes it from kFlagsSize, which is taken from FyaaLayout::ProsopsFlags.size, and fills it with zeros. FromRecord overwrites it with whatever image.Get returns. GetOTForSheet and ColorOdosLabels in FyaaZoneLink take that same byte array. The length therefore depends on the record image, not on the type. I'd rather use TProsopsFlags from refdata/zone/SqrsRules.h, which the rules code probably already indexes. The header then includes that file instead of QByteArray.

The flags type behaves like a fixed container with data(), size() and begin(), so value-initialising it replaces the sized constructor. FromRecord copies the field's bytes in with std::copy. I still need to check that the field never holds more bytes than the flags type. ToRecord wraps data() back into a QByteArray. The implementations of both link functions have to follow the new signatures. A test should round-trip the flags through FromRecord and ToRecord and confirm that no byte changes.